The TOML reader's error type belongs to the key store's config module, so any other part of the project that reads TOML has to pull in the kyv.toml data header just to name it. Its home should be the shared TOML reading support, usable by every TOML reader. Its display text, debug form and description must stay exactly as they are now.

This test table lists, for each error, its display text, debug form, description and a flag. It builds the TOML error by the bare name TomlError, which resolves today to the class declared next to ConfigData in kyv_cfg. I am moving that class into support, beside check_toml_limits, together with a parse_toml that wraps the limit check and toml::parse and a helper that places an error at a node's source position. ConfigData::from_toml then returns support::TomlError. The kyv_cfg declaration goes away, so the bare name here probably no longer resolves, and I qualify it as support::TomlError. The same applies where Error::cfg_parse wraps one.

The expected strings must not change. The Parse member keeps its message rule: the bare text when line is 0, otherwise the text plus " at line L, column C". The debug name stays "TomlError", with the fields message, line and column. The table keeps a case with a line and column, a case without (0, 0), and the cfg_parse wrapper, so all three paths stay pinned. I still need to check that kTypeName stays "TomlError", so the description reads "TomlError :: Parse". Other users need their names updated too: the recrypt config's alias and source_as in the config tests.